Our naming is mixed. Member fields carry old Hungarian-style prefixes (m_strPage, m_nHttpStatus, m_bChecked), and free functions and test helpers start with an uppercase letter (WriteHtmlReport, Cp1252ToUtf8, test::ReadBytes, TempDataFolder::Root). Newer code already uses camelCase with plain m_ member names, so every file mixes the two styles and contributors keep guessing which one to use. We want one consistent convention across the project, including the tests: camelCase functions and m_ fields without type prefixes. Behaviour, output and report contents must not change.

This browser test builds a list of ResultRow values through a local helper, Row, and splits the summary lines with another, Split. It calls WriteHtmlReport to write Report.html into a test::TempDataFolder, runs headless Chromium with --dump-dom, parses the dump with a Python script, and compares the groups it finds against expectations built with Cp1252ToUtf8. Finally it checks that id="injected" never shows up in the DOM. The logic is sound. The problem is that it leans on names that are being renamed project-wide: fields like m_strAdvertiser, m_strPage and m_strStatus, and PascalCase functions like WriteHtmlReport, Cp1252ToUtf8, test::ReadBytes and TempDataFolder::Root.

The need is purely stylistic. The codebase is adopting camelCase function names and m_ fields without type tags. Once ResultRow's members become m_advertiser, m_page and m_status, and the writer and helpers become writeHtmlReport, cp1252ToUtf8, readBytes and root(), this file no longer compiles. So it has to move together with the headers, and the same goes for the other tests: the plain-text and HTML report cases, the CSV/JSON export rows with PageEvidence, and the Qt dialog tests using control and whenModal.

I'm doing a straight rename rather than adding compatibility aliases or deprecated forwarding functions. Aliases would leave both spellings alive, and that is exactly the inconsistency we want gone. Since everything is internal, changing every call site at once is cheap and the compiler finds anything I miss.

For consistency I'm also renaming the file-local helpers, Split to split and Row to row. One edge case needs a look here. Inside the new row function there is a local variable also called row, of type ResultRow. That shadows the function's own name inside its body. This is legal C++ and only the members are accessed through it, so it compiles, but I should confirm no warning flag in the build turns shadowing into an error. The five calls to row inside the vector initializer resolve to the function, because no local named row is in scope at that point. The variable rows is separate and stays as it is.

Nothing else in the test changes. The Chromium command line, the timeout 60 wrapper, the python fallback to /usr/bin/python3, the '\x1f' separator, the hostile page and site strings, and the expected group titles with their tab-prefixed "Link Scanning Results for [ " text all stay as they are. The only edits are identifier spellings, so the report bytes produced should be identical. Related types such as RobotsVerdict and Crawler keep their names, while PageEvidence fields like m_bChecked and m_nHttpStatus lose their prefixes in the same sweep.

No new test is needed, because the existing suites are the check. The golden text and HTML report cases, the export round-trip through Python's csv and json readers, and this Chromium test must all pass unchanged. If any expected output had to change, that would mean the rename touched behaviour. I still need to look over any other callers, tools or scripts that might refer to these symbols by name.